The read-ahead tests repeat the same setup in three places. Each one declares the counting helper, sets its fields one at a time, and writes a lambda by hand that forwards each row to it. This makes each test longer and noisier than its scenario needs, and any new test must copy the same lines again. I want the helper to be set up in one line with its totals, and to hand its step function to the reader directly. Test behaviour must stay exactly the same.

Today each test creates a default `TContagem`, assigns `total` and sometimes `falhaEm` one by one, and passes `TLeituraAntecipada` a lambda that captures the counter by reference and calls its `operator()`. The lambda is the same in every test. So is the field setup, apart from the values. None of it says anything about the scenario being tested.

I plan two changes. First, the struct keeps its fields public with default initializers, so I can brace-initialize it with `{total, falhaEm}`, or just `{total}`. Adding a member function does not stop it being an aggregate. The `std::atomic<int>` member only needs its own default initializer, so it never has to be copied. Second, I give the struct a small method that returns a `TLeituraAntecipada::TPasso` wrapping a lambda that captures `this`. That puts the forwarding in one place. I prefer this to a free helper function or a constructor. A constructor would take away aggregate status for no gain. A free function would leave the link between the counter and its step function less obvious.

The one lifetime question is that the returned step holds `this`, so the counter must outlive the reader. That was already true of the reference capture. In every test, `contagem` is declared before `leitura`, and in the bounded-read test the reader sits in an inner scope, so the order of destruction is still correct. The tests' checks do not change. They should still pass without edits: rows in order, the error reported on the failing row, the bounded read-ahead stopping early, and the owner's lock excluding the reader.